Several mesh3d test files each carry their own copy of the same helpers: a signed-volume function for closed surfaces, and Points/Tris aliases with a Mesh struct whose field names differ from file to file. Consolidate these into one shared test fixture so the copies cannot drift apart.

This test file defines its own `volume` in its anonymous namespace. It sums the scalar triple product a·(b×c) over every triangle and divides by 6, which is the signed volume by the divergence theorem. Another test file has a byte-for-byte copy of it. Two more test files each declare point and triangle aliases (`Pts`/`Tris` in one, `Points`/`Tris` in the other) and a Mesh struct, and one of them names the fields `v`/`t` while the other uses `pts`/`tris`. The library sources are also dropping their private `sub`/`cross`/`dot` helpers in favour of a common vec header, so tidying the test side fits the same clean-up.

I'll include the shared surface fixture header and bring in `fixtures::volume` with a using-declaration. That keeps every call site unchanged, and the local definition has to go to avoid ambiguity. The sign convention has to stay the same: outward counter-clockwise orientation gives a positive volume. The tests that already check volume should keep passing as they are, and that is the check that the move is correct.